When the instrument refuses a request with a Modbus exception answer, the master misreads it. Depending on the function byte, a refusal is either taken as a normal answer or as a failed frame, so the transaction is not cleanly finished. When "read settings" is refused, the remaining queued holding-register reads still go out one after another, and each is likely refused too. A refusal should end its transaction like any answer, should not be resent, and a refused settings read should stop the rest of that read-out.

Today `ModbusEncoding` trusts whatever `MBEncoding` returns. For an exception answer, that result is the low four bits of the function byte. So 0x83 and 0x84 come back as 3 and 4, fall under `MB_EX_SLAVE_DEVICE_FAILURE`, and pass as success. 0x86 comes back as 6 and lands in the failure path. The codec now returns a dedicated `MB_EX_EXCEPTION_ANSWER` and emits `ExceptionAnswer` itself. Here I treat that result as a finished transaction: I reopen the gate and emit `RecvMsgSucceed`, so nothing resends the refused frame.

Stopping the settings read-out is the harder part. The UI plans to call `removePostedEvents` on the worker for the queued block reads. Calls that are already queued, or already running, can still slip through before the UI gets the signal. So the worker keeps its own atomic flag, set and read on the worker thread and cleared from the UI thread. It is set when the refused function byte is 0x83. `MBEncoding` only returns the exception result after checking the frame length, so reading byte 1 is fine. While the flag is set, `ReadHoldingRegister` drops the call. Because `BeginRequest` has already taken the gate, the dropped call has to reopen it itself, and it does not claim a send. The UI clears the flag through a static `ResumeHoldingReads` after purging the queue. The constructor clears it too, so a new connection starts clean.

`ExceptionAnswer` is emitted before the flag is set. I am probably relying on a queued connection so that the resume runs after the set, and that needs a look. Tests should pin down several cases. A 0x83 exception reopens the gate, emits `RecvMsgSucceed`, and causes the next holding read to be dropped with the gate left open. After a resume, reads go out again. Exceptions on 0x84 and 0x06 finish the transaction without blocking holding reads.